The tracker's only motion estimate between frames is optical flow. That leaves the box coarse: once the memory confirms the object, the box jumps to the memory's own window, and flow's size reading is weak, so boxes drift in place and size. I want a correlation-filter estimate of each object's shift and size change, selectable per tracker through `TrackerParams::motion` in C++ and `motion="filter"` or `motion="flow"` in Python. It must still resist look-alikes passing in front of the object and still coast and reacquire as it does now. A bad name should raise an error.

Today each followed object gets a `Motion` from `FlowOf` over its box. `PassingInFront` uses it to notice a passer, and otherwise the predicted centre moves by `motion.shift` and the size scales by `motion.scale` raised to `kFlowScaleWeight`. When the memory confirms, the box becomes `placed->box`, so its position and size are only as fine as the memory's windows. While the object goes unconfirmed, the box is simply the flow prediction, size included. The flow is the right tool for spotting a passer, because part of the box keeps the object's steady motion while the rest turns away. It is not a precise locator.

I will keep one filter per object id in a map beside `looks`, because objects come and go by id like the other per-object state. I start it on `Teach`, again on reacquisition when `f.box` becomes the candidate, and lazily in the follow step if it was never started, using the previous frame when there is one. `AddObject` and `LoadState` must drop filters the same way they drop `looks`, or a stale template would outlive its object. The flow path stays whole. When `params.motion` is `kFlow` the filter pointer stays null and every branch behaves as before.

When the filter is in use, passing still goes through the flow, because the filter alone cannot tell a passer from the object. Otherwise I take the filter's peak as the shift and read the scale from it at the predicted centre. A correlation filter can leap to a nearby look-alike, so I guard it with the existing passing reach, which I pull out into a `Reach` helper so both places use one bound. The guard applies once the object is steady and the flow is ok. If the filter's shift strays beyond reach from both the steady velocity and the flow, I trust the flow when the flow agrees with the velocity. If the flow also disagrees, something covers the object, so it keeps its own velocity and I set `f.passing` to `kPassingFrames`.

On a confirmed frame, `found` becomes the filter's prediction rather than the memory's window: the memory confirms and the filter places. On an unconfirmed frame I move only the centre when a filter is in use. A scale filter looking at the background the object left has nothing to measure, so the size stays at what was last confirmed. I update the filter, at a slow rate of 0.02, only when nothing is passing, so a passer is not learned into it. Without `confirm` I update it on every frame at the predicted box.

Other files follow. `TrackerParams` needs the `MotionEstimate` field, the filter itself needs its own header and source, and the Python binding takes a `motion` string. The binding accepts "filter" or "flow" and raises a value error for anything else, and it reports `motion` in the parameters' repr and as a property. The build probably needs the new source listed; that still needs a look.

For tests, a unit test of the filter should show it finds an unmoved object in the frame it learned with a real peak. It should find a sub-pixel shift to within a pixel on both a small and a large box, and read a 1.04 growth as above 1.01 but below the true growth plus 0.01. The scale is read partly at once and partly over later frames, so the upper bound must allow that. The existing absence test should run under both estimates, so following, staying silent while away and reacquiring all hold with the filter too.